The program-start test is not reliable. The note about the sample bank-code file that ends the start-up can show up late. It then falls outside the start-up check and gets counted among the windows of the following selection step. The file dialog in that step is not always answered in a way the dialog actually takes. Because the same window may be answered more than once, the recorded order of windows drifts. I want the test to pass or fail the same way on every run: exactly one start-up note, and then exactly the selection dialog followed by the file dialog, each answered once.

Today `answerModalWindows` looks at `QApplication::activeModalWidget()` each time it runs and answers whatever it finds. For a `QFileDialog` it calls `selectFile` with the Marlo path and then invokes `accept` with a direct connection, so the dialog closes from inside our handler. The test checks the main window's size and its empty row list, then clears `m_seen` straight away. It never waits for the start-up message box. If that box arrives after the clear, it is counted as part of `Command1_Click(FormAdressen::Auswaehlen)`, and the comparison with "Auswahl", "Dateiauswahl" fails.

I want the file dialog answered the way a user would answer it. That means writing the path into its name field, the line edit named `fileNameEdit`, and letting the dialog's folder list load on its own instead of forcing a selection into it. I also want `accept` to run from the dialog's own event loop through a queued call. The catch is that the dialog then stays the active modal widget for one more turn, and the next poll would answer it again. So I keep a list of `QPointer<QWidget>` for windows already answered and skip any window in that list, and I also return early when no modal window exists. Using `QPointer` means a destroyed dialog's entry turns null. A later window that happens to reuse the same address therefore does not match it. The demo program's timer callback has the same answer-once problem, so it gets the same guard. One thing to check: `findChild` returns null if the widget-based dialog is not in use, so I should confirm the dialog is never a native one on the platforms we test.

In the test, before clearing `m_seen`, I wait with `QTRY_COMPARE` until it holds exactly one "Meldung". Then I wait with `QTRY_VERIFY` until no modal widget remains. Only after that is the start-up over. For the selection step I compare the joined string, so a failure prints the whole sequence in readable form.

What the test should pin down: the start-up shows exactly one message box and nothing else. The selection step shows exactly "Auswahl,Dateiauswahl", each answered once. Afterwards the format line names the Marlo file and the rows are not empty.